A sprite manifest has to live in one file today. Large projects want to split it up, for example one file per ship or per character under a parts folder, and then pull those files into the main manifest with an `include <manifest>` line. The path is resolved relative to the folder of the manifest that names it. Errors must still point at the right place. A bad line, a duplicate id (even when the two definitions are in different files) and a missing or bad image should each name the file and line where the problem sits, and not only the top manifest. An include loop should fail cleanly instead of hanging.

Right now ParseManifest splits the text into lines, builds a Cursor for each one with the prefix Where(manifest, line), and hands each non-empty one to TakeLine. Where formats "file:line: " from manifest.fileName, so every message assumes a single file. SpriteLine and CopyLine store only a line number. CheckIds keeps a map from id to line number and reports a duplicate as "already defined on line N". That is fine while there is one file, but it turns ambiguous once a line number could belong to any of several files.

So the key change is that every recorded position has to carry its file. I'll add a `file` string to SpriteLine and CopyLine next to `line`, and change Where to take a file name and a line instead of the Manifest. Anyone calling Where(manifest, ...) then has to change. The image-loading and packing code builds errors through it in ImageOf and LoadManifestImages. Both of those, along with the spot that turns sprites into CopyLine entries, must pass sprite.file or image.file. After that ImageOf has no use for the manifest parameter. I'd rather change the signature than keep manifest.fileName as a fallback, because a fallback would quietly blame the wrong file for anything that was included.

For parsing, I'll pull the per-line loop out of ParseManifest into a ParseInto(manifest, text, fileName, depth) and have TakeLine take fileName and depth as well. An `include` keyword reads one token, resolves it against parent_path() of the current file, reads the bytes with ReadFileBytes, and calls ParseInto recursively into the same Manifest at depth+1. Every file appends into one shared manifest. That gives "count given twice" across files for free, and CheckIds runs once at the end over the combined sprites. The other option would be to parse each include into its own Manifest and merge them afterwards, but that needs merge rules for count and duplicates, and the recursive parse gets the same result with less code. For duplicates, the map will store a pointer to the first SpriteLine rather than its line number. The message becomes "already defined at file:line". Those pointers stay valid because nothing appends to manifest.sprites while CheckIds loops over it.

Loops need handling. A file that includes itself would otherwise recurse until the stack runs out. Tracking the set of open paths would be exact, but paths like "parts/../parts/x.txt" make that comparison unreliable unless I canonicalize them. A depth cap is simpler and does the job. With a limit of 8, anything deeper is treated as a loop and fails with "includes nest too deeply (a loop?)". The check runs after the path token is taken, so a bare `include` still reports "missing manifest to include" first. A file that can't be read fails with whatever ReadFileBytes throws. I'm assuming that message includes the path, since the test only looks for "nowhere.txt", but it needs a look. The missing-count message still uses the top fileName, which is right.

The header comment should document `include <manifest>` and the rule that paths are relative to the including manifest's folder. The ParseManifest comment should say that included files are read from the folder of `fileName`.

For tests, I'll update the two existing duplicate expectations to "already defined at m.txt:2", and add cases for a bare include and a missing file. Then a filesystem test under temp_directory_path: one include from a subfolder, checking that the included sprite's file is the included path and its line is 1, and that its copy lands in copies. The same test should check that a duplicate across files is reported at the included "ship.txt:1" and names where the first definition was, and that a self-including file throws BuildError instead of hanging.